The batched lookup over the perfect hash's rank lines is written without branches, because whether a key's bit is set follows no pattern a predictor could learn. The optimiser can still compute a result only on the path that needs it, behind exactly such a branch, and that costs the speed the branch-free form was meant to win. A portable way to keep that work unconditional is wanted.

The compiler header already keeps one block of portable macros per toolchain: a GCC/Clang block with __builtin_prefetch, an MSVC block using _mm_prefetch, and a fallback where the prefetches become ((void)(address)). The rank-line code, RankInLine and the level pass ResolveLevelOf, computes a rank and a set flag for every key and then picks an answer from them. The trouble is that an optimiser that sees a value used only when set is true may sink its computation under a test on that bit. That brings back the data-dependent branch the kernel was written to avoid.

I want a small hook that makes an integer variable opaque at a chosen point, so the compiler must have the value computed there on every path. On GCC and Clang an empty asm volatile with a "+r" operand does this: the value has to be in a register going in and may have changed coming out, so it cannot be deferred or sunk. That is cheaper than forcing it through a volatile, which would add a store and a load. MSVC has no inline assembly on x64, so there, and in the fallback, the hook only evaluates its argument, and codegen is left to the compiler. "+r" only suits register-sized integers, which is what the name and comment promise. Semantically the hook is a no-op, so the test to pin down is that every batched lookup answer still matches the single-key Lookup, including NotFound, for keys present and absent across all levels.